Printing to a regular file or /dev/null is slow because every printed step is written on its own before the program goes on. Output to destinations that never block should be written in large batches instead. Nothing may be lost or duplicated on a retry, and the printer must have everything sent so far before a pause or an error screen shows.

Right now Printer::Send runs each step through trap_.RunStep and calls device_.Write(bytes) every time, retries included. The device interface promises that nothing is held back once Write returns. That contract rules out batching. The device side is gaining a way to hold steps back for destinations that never wait. Given that, the printer has to stop assuming that a retry means sending the whole step again. If the step was already taken into the held buffer before a write failed, sending it again would print it twice. So Send calls Write on the first try and device_.Retry on every later try, and a std::exchange on a first_try flag picks between them. Retry's default is Write, so devices that do not batch behave as they do now.

Held bytes also have to reach the printer before the user sees anything. The constructor installs a before-handler on the ErrorTrap that flushes the device and swallows DeviceError, because that hook must not raise. What is left stays held for the retry or the end of the run. The destructor clears the hook, since it captures this, and that is also why copying is deleted. A separate Flush step runs before a pause. Tests should pin down two things: a retry calls Retry rather than Write, and the handler hook flushes before the error handler runs.